The parser's step budget undercounts its scope checks. Each element visited during a scope walk is charged a single step, the same as a plain walk. Yet each visit also compares the element against a list, so it costs noticeably more. A page heavy in scope checks can therefore run far longer than its budget says. Scope walks should be weighed at their real cost.

The budget is meant to map a step to about a nanosecond of the parser's time. Plain walks over the open elements or the formatting list are charged one per place. Foreign-name searches already have their own weight, FOREIGN_WALK_STEPS at eight, because they reread the tag's text. in_scope_if, however, calls spend(1) on each element it visits from the top of stack_ downward. At each visit it runs the match predicate and then switches on the scope kind, testing the element against that scope's boundary list. That is several comparisons per place, so charging one step lets a document full of scope checks do roughly triple the work its budget allows.

I'll add a named constant next to the other weights, set to three. I'll use it in in_scope_if rather than writing a literal, and extend the comment on the weights to explain why scope checks cost three and foreign searches eight. Other callers that walk the stack for scope, if any exist apart from in_scope_if, still need a look. A test should confirm that a scope walk spends three steps per element it visits, including the element where it stops. That way a document of deep nesting hits the limit at the expected point.